When the CardDAV sync looks for the user's address books, it treats every address book the server lists as a place it can sync into. Some servers also list read-only books, such as a directory of all users or a list of recent correspondents. The sync can end up choosing one of these and then fail when it tries to write cards. Only the books the user may write should be offered and picked automatically. When a server has only read-only books, the user should get a clear message saying so, instead of a confusing failure later.

Right now the discovery PROPFIND asks only for resourcetype, displayname, current-user-principal and addressbook-home-set. `choose` then lists every book found and takes the only one if there is exactly one. Nothing says whether the user may write to a book. So a server that exposes a global address book next to the user's own book gives two candidates and no automatic choice. Worse, if a read-only directory is the only book, it gets picked. The fix is to also request current-user-privilege-set and record the DAV: privileges on each `DavResource`, as an optional list. An absent list means the server did not report privileges, and that is different from an empty set, which means no privileges at all.

The parser would otherwise run the privilege set through `valueOf`, which flattens it into text plus child names. That loses the nesting inside each privilege element, so I read the set separately. Inside each privilege element I keep only the child names in the DAV: namespace. An element called "write" in some other namespace must not count. `mayWrite` returns true when no set was reported, because a server that doesn't report privileges lets the owner write. It also returns true when the set holds all, write, write-content or bind, since all and write include the narrower two. Properties-only rights like write-properties, or read and read-acl alone, do not count as writing.

A 404 propstat for the privilege set must leave the resource as "not reported", not as "empty", so the book stays writable. I'll check how readPropstat handles non-200 propstats for this property. The new test has a row for exactly this case. In `choose`, a book the user named, or the one at the URL given, is still honoured even if it is read-only. Only the automatic pick and the list offered are limited to writable books. When no writable book exists but read-only ones do, the error lists the read-only names under a new Spanish text.

The test should loop over a table of privilege sets and pin down mayWrite for each: no property reported, a 404 status, read-only, write-properties only, an empty set, a foreign-namespace write, write, all, and write-content. To build those rows, the test helper `response` has to take its props as a QByteArray, since the rows build them from concatenated strings.